The line reader's search for line ends, which scans 16 or 32 bytes at a time with bit masks, needs slack behind its buffer and a per-machine choice of routine. That is more machinery than it is worth. Line ends should be found by a plain line-feed search, with lines, carriage returns and Ctrl-Z handled exactly as they are today.

Today the reader allocates `buffer_` with `kSearchSlack` extra bytes so every chunk can be loaded whole. It also keeps a `masks_` array and picks `find_line_ends_` through `BestLineEndMasks()`. `SeekEnds` and `FindEnd` track `chunk_` and `ends_`, `ClipMasksAtEnd` clips the last of `masks_` at `end_`, and `NextLineSlowly` has to re-seek after `ReadLineSlowly`. I am folding that back into one `NextLineSlowly` that calls `FindLineFeed` on the buffer and, on the path that spans blocks, on each new block. The buffer shrinks to `kBufferSize`, and `line_end_search.h` is no longer included. The behaviour must not change: a last line with no line feed keeps its carriage return, and the carriage return is still checked on the gathered line, because it may have arrived in the block before.

`FindsEndsAtEveryPlace` goes with the search. It sweeps both stretches from 0 to 70 bytes only to hit every spot in and around the mask chunks, and a plain search has no such boundaries. I still need to check that the remaining tests cover a CRLF line and a Ctrl-Z inside the text being kept as text, through both `ReadAll` and `ViewAll`. They must also cover lines longer than the buffer.